Launching the app a second time, such as by opening a document from the file manager while it is already running, starts a separate copy with its own windows and settings. The running copy should get those files and open them, and the new launch should just exit.

Right now main parses the positional arguments and hands them straight to finishLaunching, so every launch becomes a full instance. The delegate already registers a LocalChannel named per host, but only in applicationWillFinishLaunching, and it only vends the update-alert operation. So a second process has no way to pass files to the first one. I'll check for a running copy before finishLaunching and return 0 when the files are handed over. That check uses the delegate's channel. The delegate has to register early, answer an openFiles operation, and put the channel name inside a per-user runtime folder so two users on one host don't collide. Paths need to be made absolute first, because the receiving process has a different working directory.

If the claim does not hand the files over, we launch normally with those same absolute paths. applicationWillFinishLaunching must then skip registering again when the channel already exists. On the receiving side, openFiles should defer its work and answer at once, so an alert raised by a file cannot stall the waiting launcher. A test should cover three cases: a handed-over list opens each file, an empty list brings the front window forward or opens an untitled document, and relative arguments come through as absolute paths.